The randomized builtin test never calls the new `Get` builtin. None of its argument strings is an absolute path with an extension, so `Load` never takes its rule-lock path. Both paths should get the same random calls and argument mixing as the other builtins.

The harness draws call names from `kBuiltins`, grouped by area, and arguments from the `kTexts` pool. The files group holds only `Load` and `Save`. No text starts with '/' and ends in an extension. As a result, `qv_Load` never hands `load_rule_lock` an absolute name with an extension, and `Get` (registered by `init_Get`) never runs at all. I add `Get` beside `Load` and `Save` and add "/x.qv" to the pool. That one string gives both builtins an absolute name with an extension, while all the other texts still mix in. A separate targeted test would not cross these calls with Lock, Unlock and the collector the way random calls do.

The risky contract is that the close function is called with 1 exactly once, either before an error is returned or when the load ends. "/x.qv" probably does not exist, so it likely drives the error path. `end_load` now takes the function out under `lock_mem` because the collector calls it with 2. The test should pin that nothing crashes, no call lock stays held and later Lock or Unlock calls still go through, and no call runs past its deadline.